The standalone program's end-to-end JACK test only checks the default buffer size. A user can change the server's buffer size while the program runs, for example with jack_bufsize or QjackCtl. We need a test showing that the program follows that change and still plays an A4 in tune, from a jack_midiseq sequence into jack_rec, afterwards.

The current test starts the dummy JACK server and then starts the program with --no-editor under kClient. It waits for the program, then starts jack_midiseq playing note 69 in a loop, connects seq:out to the program's midi_in and records the output. It never changes the server's buffer size, so a crash, stall or wrong pitch after a buffer-size callback would go unnoticed. I would rather extend this test than add a near-copy. Starting, sequencing and recording are costly and already work here, and one resize right after START_ON covers the path while it leaves the pitch checks as they are. I rename the test so that its name says it covers a buffer-size change after start.

For the resize I run jack_bufsize with 256 through server.runTool, found through jack_test::findProgram, and assert that it succeeded, printing its output on failure. That call needs the output string, so I declare `output` before it and drop the later declaration; the jack_connect call reuses it. The test should still pin down the existing pitch check on the recording, now made after the program has had to follow the new size. Whether the dummy server actually accepts 256 still needs a look if the call fails.